The processing benchmark only measures cases where the input keeps sounding. It never measures what happens when the input goes silent and the filters decay into subnormal numbers. Without flush-to-zero, that decay can push every step onto the processor's slow path. We want a benchmark case that measures this, so a regression in subnormal handling shows up in the numbers.

Today BM_Process picks a Setting from kSettings by the Case argument. It runs two seconds of blocks so the knob glides into its zone and the fades finish, then times processBlock. Every case feeds its source signal the whole time, so the filter states never ring down toward zero. The subnormal slow path is never exercised. I add a new enum value at the end of Case and a matching entry at the end of kSettings, since the argument indexes that array and order matters. The entry is labelled as silence after noise in the low-pass zone and uses knob 0.2, drive 0, reso 0.5. I register it with one more Arg on the BENCHMARK chain.

For the setup, I keep the normal two-second warm-up with the noise source so the filters are excited. Then, only for this case, I zero sourceL and sourceR with std::fill, which needs <algorithm>. After that I run another second of blocks, 48000 / kBlock, before timing starts, so the states have decayed into the subnormal range and stay there during measurement. I zero the buffers instead of adding a special silent source so the warm-up path stays shared with the other cases. I still need to check that processBlock reads from sourceL and sourceR each block rather than from a copy taken earlier. Otherwise zeroing them would have no effect.